The SimTopology test file has a few formatting problems. The one-line `params` and `hba` lambdas in the strict-number test and one table entry for the path `flags` case run well past the line length used elsewhere. A stray blank line sits before the closing brace of the 100000-path timing test. The maintainer wants the file formatted like the rest of the code so the formatter check passes and the test code stays readable. The tests should assert exactly what they assert now.

In NumbersAndWwpnsAreReadStrictly, the helpers `params` and `hba` are each written as a lambda whose body is on the same line as the declaration. That puts the raw-string concatenation far past the width the neighbouring `lun` helper respects. The same goes for the case that builds a path with `"flags":"-4"`: the input and the expected message `"devices[0].luns[0].paths[0].flags" + range + "\"-4\""` are crammed onto one line. Meanwhile the `ioErrors` entry already splits the input and the expected message across two lines. At the end of GeneratedTopologyOf100000PathsLoadsAndRepliesQuickly, an empty line follows `EXPECT_LT(seconds, 10.0);` before the closing brace. That is what a formatter rejects.

I want this to be purely a layout change. Each lambda gets a braced body with the return on its own line, matching how `lun` is laid out. The long case entry breaks after the input so the expected string sits on a continuation line, the way the `ioErrors` entry does. The trailing blank line goes away. I won't rename anything, reorder the cases or touch the `range` text. Folding the helpers into one generic builder would change the test's structure for no gain.

The thing to guard is that the strings stay byte-identical. The raw-string delimiters and the escaped quotes around `-4` must survive the line break, or the expected error text drifts. After the edit, the test table should produce the same inputs and messages as before, and every case should still pass unchanged. Rerunning the formatter over the file afterwards should leave it untouched. No other code needs to change for this.